Reading a WAVE file whose data size is 0xFFFFFFFF, as a writer to a pipe leaves it, stops at 4 GiB even when the file holds more. The reader should follow the platform's RIFF reader's rule for when data runs to the end of the file, and its header comment should say so accurately.

Today TWaveIn::ReadRIFFHeader clamps the declared data size to what the file holds after the header. It then makes one exception: if the declared size is 0 and RiffSizeUnwritten finds the RIFF size is 0, 0xFFFFFFFF, or ends at or before the data body, the data runs to the end. The clamp can never go above 0xFFFFFFFF bytes, though. So a piped file past 4 GiB that declares 0xFFFFFFFF is cut short. The header comment also claims only that a size past the end of the file is taken as what the file holds.

I am moving the whole decision into one predicate beside ScanRiffWave, and ReadRIFFHeader will call it. Data runs to the end when it declares 0xFFFFFFFF, more than is held, or 0 while the RIFF size is unwritten. RiffSizeUnwritten becomes LeadingRiffSize, which returns nothing when bytes come before "RIFF", and that case counts as written. A declared 0 that is not unwritten should now stay 0, as it does today. The RIFF-size sum is taken in 64 bits so it cannot wrap. This file only needs its comment updated to match the rule. Tests should pin these cases: 0xFFFFFFFF with more than 4 GiB held; 0 with a RIFF size of 0, 0xFFFFFFFF or ending at the data header; 0 with a real RIFF size; and leading junk before "RIFF".